Panels with many gauges read dozens of keys from the same profile file, and each lookup is slow: the file's path is resolved and the file is checked from scratch every time, and parsing copies every value. Readers need a way to open a profile once and look up many keys from it. Every lookup must give exactly what a single-key read gives, and the shared cache must still notice when the file changes. Callers also need to know whether the file exists as a file at all, even when it cannot be read.

Right now readIniString resolves the host path on every call. It then takes the cache lock and calls hostFileStamp. On a stamp mismatch it reads the whole file with readHostFile and parses it into a map of sections to maps of keys to copied value strings. Key and section names are always run through ansiToUtf8 before ASCII lowering, even when they are plain ASCII. A panel asking for forty values repeats the path resolution and the stamp check forty times, and each reparse allocates a string per value. The cost is in the repeated per-call work and the heavy parse, not in the lookup itself.

I want a snapshot reader that loads a file once and answers many lookups. The header declares ProfileSnapshot with readIniFile, and both share the existing cache. The parse result becomes a shared, immutable ParsedProfile. It holds the file's bytes plus sorted vectors of sections and keys. Each key records only an offset and length into the bytes, and finishValue decodes the value when it is asked for. Because the parse is behind a shared_ptr, a snapshot stays valid after the cache entry is replaced. readIniString and ProfileSnapshot::value then go through one shared lookup, so their answers cannot drift apart. I prefer sorted vectors with lower_bound over the nested unordered_maps: they are cheaper to build, and the parse is read-only once built.

For "first occurrence wins" I push every section and key in file order. I then run stable_sort and unique by folded name, so the earliest one survives. This matches the old rule that a repeated section is ignored entirely. Folding gets an ASCII fast path. Names with high bytes are still decoded first, because lowering raw double-byte text could alter trail bytes. The line loop is written inline, splitting on '\n' and trimming a preceding '\r'. It applies the same checks as before: a section header starts a section, lines outside a section are skipped, blank and ';' lines are skipped, and a line without '=' is not a key.

Loading changes to a single open followed by fstat on that descriptor, so the stamp comes from the file actually being read. The stamp is built from size, nanosecond mtime and inode, so an atomic rewrite of the same size still invalidates the cache. O_NONBLOCK keeps a FIFO from blocking the open, and anything that is not a regular file is never read. Existence needs care. ENOENT and ENOTDIR mean missing. Any other open failure falls back to stat, so an unreadable regular file still reports that it exists and gives defaults. A directory does not count as a file. The read loop sizes the buffer to st_size plus one and doubles it if the file grows mid-read. It retries on EINTR and trims to the bytes actually read.

writeIniString now moves its output into parse, since parse takes ownership of the bytes. Most of the new headers are needed for open, fstat and read. Other readers of hostFileStamp probably stay as they are. Callers that loop over readIniString for one file, probably panel code, should move to readIniFile; that still needs a look.

Tests should pin down several behaviours. Snapshot values must equal readIniString for the same section, key and default, including quoted values, CRLF files and keys with surrounding spaces. A duplicate section or key must resolve to its first occurrence. exists() must be false for a missing path or a directory, and true for an unreadable file, whose lookups then return defaults. A same-size rewrite must be picked up. A snapshot taken before a write must keep returning its old values.